After an MP3 import, the editor builds the waveform summary by reading the freshly decoded working file a second time. That costs a whole extra pass over the audio. The summary should come from the audio as it is decoded, so the import finishes without that re-read.

Today Mp3Decoder::DecodeToPcm hands its output fd to a platform::BackgroundWriter, which writes the decoded buffers on its own thread while the next frames decode. Nothing else gets to see those bytes. So whatever builds the peak file afterwards has to open the working file again and read it back. The writer thread already holds every buffer, in order, at the moment it lands in the file. That is the natural place to tap the stream. I let DecodeToPcm take an optional BackgroundWriter::Observer and move it into the writer. The writer calls it only after a successful write, so the summary never covers bytes that are not in the file. Defaulting the observer to empty keeps other callers unchanged.

The callback runs on the writing thread, so whatever it feeds must not be touched by the decoding thread until the writer is finished. In ImportMp3 the peaks are fed only when the peak file could be created. They are finished and adopted only if the stream was not damaged. A file that is cut back needs a summary of just its readable part. A test should check that the peak file and peakLength made during the import match what reopening the decoded audio as a WAV produces.